Decoding big-value pairs that take the slow Huffman path (escape values, linbits, codes too long for the fast table) is slower than it needs to be. The work already done is thrown away and the bit window is dropped after every such pair. Decoding should get faster and the output must not change.

Today, when the fast-table entry `e` does not hold a whole pair, the loop calls `huffmanPair` on a fresh `c.peekWord()`, advances `c.pos`, and sets `valid = 0`. That wastes work twice. `huffmanPair` looks the same bits up in the fast table again, even though `e` is already in hand and may already carry the code word, with only the linbits and signs left to read. Then the next pair has to refill the window from scratch. On tables with linbits the slow path runs often, so this cost is real.

I'll split out a `huffmanPairSlow` that takes the fast entry and uses its code word when the entry is non-zero, falling back to the tree otherwise. I'll keep `huffmanPair` as a wrapper for other callers. A fresh peek holds at least 57 usable bits, which is enough for the longest pair. So after the call I keep the rest of the word: `window = bits << used`, with `valid` set to 64 minus the bit offset within the byte minus `used`. The risk is in that count, so tests should check that pair decoding matches the old results on every table, linbits ones included, from every bit offset.